Loading a playlist of many thousands of entries is slow. Every line is checked for "http" to tell network entries from local files, and every entry's folder is checked again by IsNetwork. Line splitting also steps one character at a time. These checks should be faster, and the results must stay exactly the same.

Today addListLine calls line.contains(QLatin1String("http")) on each line, and TFileName::IsNetwork does the same on DirName. A long list pays for this on every line and every folder. I want a free function, declared in the header next to TFileName so both places can use it. It takes a QStringView and jumps from one 'h' to the next with indexOf(u'h'), which searches a block of characters at a time. At each hit it compares a four-character slice against "http". The loop stops once at + 4 exceeds the size, so the slice never runs past the end. The match is case-sensitive, like the current contains, so "HTTP h" must stay false. Overlapping cases like "hhttp" must stay true. A test should pin both, plus a near miss like "/home/htt".

SplitLines has the same cost, so I'm rewriting it to search for the next LF and then for a CR before it. I cache the LF position so text full of lone CRs isn't searched over and over. The current semantics must hold: a CRLF pair counts as one break, a lone CR or LF each ends a line, and there is no empty trailing line after a final terminator. A test with mixed terminators such as "\r\r\na\n\rb\r" should fix this behaviour.